The tick pane has two problems. In the side dialog's narrow pane, the caption is wider than the chart as written, so its legends (such as the "--均价" average legend) run into the right axis's labels. The top of those labels reaches up into the caption's row. The caption should end before that label column in both the narrow pane and the stock view's wide pane.

Also, the boxed tags (time, price, percentage) stay on screen after the pointer leaves the pane for another window or leaves the program's windows altogether. They should go when the pointer leaves, unless the crosshair is on and holding them.

There are two visible faults in the tick pane, and I want each pinned by a test next to the existing tick-pane tests. The first is layout. The caption's legends are laid out as if the caption had the pane's full width. The right axis's top label sits partly in the caption's row, so in a narrow pane the legend text lands on that label. The second is hover state. The tags appear on mouse moves over the chart, but nothing probably tells the pane when the pointer has gone. The last tags stay until something else repaints them away.

For the caption, the useful invariant is where things sit on screen. The exact string widths don't matter. The average legend is drawn in kHighlight. So I check two regions. The caption's row from chart.left to chart.right + 4, above chart.top - 2, should hold a real amount of that colour, more than 10 pixels, which shows the legend is still drawn at all. The column from chart.right + 4 to the pane's right edge, down to chart.top + 4, should hold none. I run this at 300×224 (narrow, side dialog) and 800×400 (wide, stock view). The wide case guards against a fix that squeezes the caption when it doesn't need to. After the ticks for the stock arrive I send WM_SIZE again and repaint, so ChartRect reflects a laid-out pane with data. I destroy the pane between cases so each OpenPane starts fresh.

For the tags, I want the pane to ask for a leave notification and clear its hover tags on it. The pane should not poll the pointer or guess from focus changes. The test harness has to support that. Its TrackMouseEvent with TME_LEAVE must post WM_MOUSELEAVE once when the pointer moves to a sibling, to the parent, or off every window, and a cancel must silence it. I want that covered in the input tests, and the same behaviour checked in the K-line block window.

One subtlety: a move that lands off every window posts the leave while the pump is finishing. Each step therefore pumps twice before counting. I count tags from the drawing log of a repaint. The count is the distinct white (0xFFFFFF) texts, keyed by position and text, so a tag drawn more than once still counts once.

The steps are: over the prices, 3 tags (time, price, percentage); to a separate top-level window at 900,100–940,140, 0; back, 3; off every window at 1300,700, 0. I then click inside the prices and assert CrosshairOn. After that, moving to the other window and off every window must both still show 3 tags. Keeping the crosshair's tags is the point of the crosshair, so a leave must not clear them while it is on.

Edge cases I keep in mind: the leave must be re-armed after each return into the pane, or the second departure ("off every window" after "back") would go unnoticed. The sequence covers that by leaving twice. The crosshair check runs both exits again, so a fix that clears tags on any leave fails. The existing test for a newly opened stock, where tags wait for the pointer, should still hold.